The explanation of why a scheduled entry is not running exists only inside the command-line `list` output. The new Schedule dialog in the graphical program needs to show the same "not started" reasons. The wording should stay identical in both places rather than drifting apart.

Today the schedule commands file keeps an anonymous-namespace helper, EntryState. For an entry that is not enabled it returns a sentence chosen by its scheduler. For systemd the timer was never enabled. For cron the crontab holds the entry's settings but not its lines. For Task Scheduler the task is gone. For an enabled entry it returns an empty string. List prints the sentence under the entry when it is non-empty. Because the helper is file-local, frmSchedule cannot reach it and would have to copy the strings.

I'll move it into the schedule library next to WhenText as NotStartedText, declared in the header with a short comment. The switch stays exhaustive over SchedulerKind, with a trailing empty return for any out-of-range value. List then calls schedule::NotStartedText, so its output should not change. The dialog code still needs a look to make sure it uses this function and does not word its own messages. A test should check that an enabled entry gives an empty string and that each kind gives its exact sentence.